Saving settings into a folder that does not exist gives only the generic reason "Datei oder Ordner nicht gefunden". The user cannot tell which part of the path is wrong. The German message should name the missing folder and say plainly that it does not exist.

Today a failed save reports the reason from SystemError(), which maps errno to a generic German phrase. For a path like Folder/missing/x.ini that yields ENOENT and "Datei oder Ordner nicht gefunden". That is ambiguous, because the settings file is allowed to be missing, so the problem is really its parent folder. I am moving the errno wording into a shared SystemErrorText, and the new save path in the safe-file layer can check the target's folder before writing. That way it reports "Der Ordner <folder> existiert nicht", the same way a read-only folder is reported as "ist schreibgeschützt". This beats special-casing ENOENT in the ini code, which would still not know which component is missing.

The test should pin the full message, with the parent path built as (Folder / "missing").string(), not just a prefix. The other cases in the table (huge file, pipe, /dev/zero) keep their texts. The folder-creation and read-only-folder tests elsewhere should likewise check their exact reasons.